glyphpack is to pack pictures, animations and video as well as text art and PGM images, by handing inputs that are not text to a decoding library. Today the packer's input can only be looked at ahead and consumed front to back. A decoding library also needs to read into its own buffer, jump to any byte offset (many video containers keep their index at the end), and learn the total size. The input must support these, still from a file, standard input or bytes in memory. An input that cannot seek, such as a pipe, should say so plainly instead of giving wrong data.

Right now a byte_source tracks only `next` and `end`. For a file, `fill` moves the unread bytes to the front of the block and reads more after them. Bytes before `next` are forgotten, and nothing records where in the file the held bytes sit. That is enough for the PGM and text readers, which only peek and skip. A decoding library's read, seek and size callbacks need more. A seek needs a known file offset, and a cheap backward seek needs the bytes already read to still be reachable.

So I add two pieces of state. `begin` is the first byte still held in memory, and `end_offset` is the stream offset that `end` corresponds to. `fill` sets `begin` to the block start when it compacts and adds each read's count to `end_offset`. `source_open` starts all three pointers at the block. `source_from_bytes` sets `begin` to the data and `end_offset` to its size, so everything in memory counts as held. With these, the held window runs from `end_offset - (end - begin)` to `end_offset`. Any seek inside it just moves `next`, with no system call. This matters because decoders often peek at a header and then jump back. Outside the window, a file source calls raw_seek to the offset and empties the block. A memory source has no block, so it refuses, as it does for a negative offset or a raw_seek that lands somewhere else.

For reads, I serve held bytes first, and return only those even if fewer than asked. A short read is legal for a read callback and saves a copy. When nothing is held, I read straight into the caller's buffer rather than through the block, since decoders ask for large chunks. The block then holds nothing valid, so I reset all pointers to its start and advance `end_offset`. A negative result records the error the way `fill` does. Both end of data and an error return 0.

For size, a memory source returns `end_offset`. A file seeks to its end and must then seek back to `end_offset`, because that is where the next raw read continues. If either seek fails, as on standard input or a pipe, it returns -1. The caller can then treat the stream as unseekable.

The header needs the new fields and declarations. The system layer probably needs raw_seek and seek_origin if they are not there yet, and the media reader will wire these calls into the library. Tests should cover these cases:
- a backward seek within the held window, then reading the same bytes again;
- a seek past the window on a file;
- a memory source refusing an offset beyond its size;
- a size query on a pipe returning -1;
- a size query on a file leaving the next read's position untouched;
- a read after a peek returning the peeked bytes first, with `end_offset` staying correct across mixed peeks, skips and reads.